When a new messenger is set up with init and no language is given, it always comes up in English, even on a French or German desktop. It should pick the desktop's language when the game has that language, and otherwise stay in English. Players should not have to pass an option to get their own language.

Today ApplyInitDefaults fills in the folder, the login name, a random six-digit UIN and the own character. It leaves the language alone, so the suffix that picks the phrase table stays empty and the game speaks English. I will read the desktop locale the way POSIX orders it. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is set and not empty wins. From that value I take only the language part of language[_territory][.codeset][@modifier]. "fr" maps to "-fr", "de" maps to "-de", and anything else gives no suffix. The default must apply only when languageGiven is false, so that an explicit choice, including an explicit English, is never overwritten. I put this in its own function so that the parsing can be tested apart from the rest of init.

A test should cover the variable order, the case where LC_ALL is set but empty and LANG is used instead, values such as "de_DE.UTF-8" and "fr@euro", and an unsupported language or no variables at all, which must give an empty suffix. The header comment on ApplyInitDefaults needs to list the new default.